The statistics export keeps its own hand-written lists of every variable name and label, apart from the questionnaire's list of disorders and the two scoring thresholds. Anyone who changes a disorder or a threshold must find and edit those lists too, and nothing catches a mismatch. I want the export's labels to come from the same definitions the scoring and report already use. The labels must stay exactly as the statistics files spell them today, irregular ones included ("O_C tot", "NOS_DE tot", "NOS DE"), because existing syntax and data depend on them.

Today each `Threshold` carries only its report caption, such as "T > 4 & D > 1", and its `agreementMinimum`. Each `DisorderDefinition` carries its codes ("OC" and "O-C" for the obsessive-compulsive disorder), its name, its items and criteria, its threshold text and its `rangeLabel`. The statistics export ignores all of that for naming. It has its own `kDimensionalTotals` table with labels like "PAR tot", "O_C tot", "NOS_DE tot" and "NOS_PA tot". It also has a 126-entry `kCriteriaSlots` table that pairs each variable name with a `ScoreRecord` member. That is two sources of truth for the same twelve disorders.

I would like to build the export's labels from `kDisorders` and `kThresholds`, but the definitions do not hold what the labels need. The statistics files do not follow the disorder codes consistently. For OC the dimensional total is "O_C tot", while the criteria variables use "OC", as in "OC tot criteri X4" and "OC  DIAGNOSI X4". For DE the total uses "NOS_DE" but the criteria use "NOS DE", and PA is the same with "NOS_PA" and "NOS PA". Neither existing code field gives these. The thresholds have the same gap: the caption is not a variable name, and the files end threshold-specific variables with "X4" or "X5".

A derivation rule is the obvious alternative, for example taking the code, turning "-" into "_" and prefixing "NOS" for the two NOS disorders. But the criteria label then needs a space where the total has an underscore, and a rule with that many exceptions is harder to check than the strings themselves. So each disorder will spell both labels, a total label and a criteria label, even where they equal the code. Each threshold will carry its variable suffix next to its caption and minimum, since the suffix belongs to the threshold and not to the export. I will put the irregular cases in a comment so nobody later "tidies" them into a rule.

Both structs are aggregates filled positionally inside constexpr arrays, so I will append the new members at the end. The existing initializers then stay in the same order, and each entry only gains a trailing value: a brace group for a disorder, a string for a threshold. All twelve disorders need the pair, and both thresholds need a suffix. The values are string literals held as `string_view`, so constexpr still holds. The cluster totals (CLU_A, CLU_B, CLU_C, TotCLU) are not disorders and probably still need their own spelling in the export.

The export then has to be rewritten to walk the disorders and thresholds instead of its tables. The code that writes the SPSS variable labels in the dataset commands should read the same source. I still need to check that the generated variable order matches the old table order, where each scale's count, criteria and diagnosis come first and the clusters after. Borderline's split criterion 5 (items 53 and 65), which the old table names "BDL56", also needs a look so its name survives.

A test should pin the exact strings: "PAR tot", "O_C tot", "NOS_DE tot" and "NOS_PA tot" for totals; "OC tot criteri X4" and "OC  DIAGNOSI X4", with the double space, for the criteria side; and the X5 suffix for the second threshold. Best of all, it should compare the full generated header and label list against the names and labels of the old tables, so any drift in order or spelling fails at once.